When a leftover replacement record cannot be read, for example because of an I/O error, the cleanup treats it as cut short and deletes it. That loses the only trace of a replacement that may have been half done. Only a truly cut-short record should be removed. An unreadable one should stay for a later attempt.

Today `read_record` returns nullopt both when `read_regular_file` fails and when `decode_record` rejects the bytes. `finish_left_records` cannot tell these apart, so it removes the record either way. I will give `read_record` a `std::error_code&` out-parameter, the same style `steps.sync` and `steps.remove` use, and set it only when the read fails. Then `finish_left_records` removes the record only when there are no files and no error, and skips it in both cases. `recorded_names` and `record_naming` just pass a local error code and keep their current behaviour. While in `finish_record`, the final folder sync should report into its own ignored code, because the replacement is finished whether or not that sync succeeds.

This split depends on `decode_record` rejecting every truncated record and never mistaking a prefix for a whole one. The test should encode a record with two files, one with an empty `aside`. It should check that the whole record round-trips, and that every prefix from empty up to one byte short decodes to nullopt.